If a sub-folder of a shared folder is swapped for a symbolic link after its parent has been listed, the walk can follow it. It then shares files from outside the shared tree, and the MP3 scanner may read through that link. Such a folder should be left out, the same way links are, and the log should say which folder of which shared folder became a link. MP3 reads should likewise refuse a path whose folder turned into a link.

Today `EndWalk` only reports unavailable, missing and empty folders. `MergeFiles` queues each unscanned MP3 by its full path alone, and `MergeSlice` hands that list to the scanner's `OnMP3ScansRequired(QStringList)`. The scanner side is changing. A walk now records, in `walk.links` keyed by root, any sub-folder whose listing failed with ELOOP. `ScanMp3File`, `ScanMP3` and the MP3 slots now take the shared folder root as well as the path, so the read can refuse a path whose folder became a link. In this file I have to use both.

For the walk, I log each linked path at level 1 under "Shared", naming the folder and its root, and say it is not shared. Then I clear `links` along with the other sets. I don't pass these paths to `KeepUnavailable`. Those folders are left out, not kept as temporarily unreadable.

For MP3s, I keep a parallel `mp3Roots` list in `Merge`, pushing `m.root->first` in the same branch that pushes the path. That keeps the indices aligned. I send both lists in one `invokeMethod` and clear both together. Parallel lists match the slot's new signature, so no new metatype needs registering for a pair type.

Tests should pin down three cases: a link swapped into a folder's place makes the scan fail, the queued slot with a root still works, and a walk reports such a folder rather than sharing its contents.